When several files are selected and their shared fields are edited in the editor form, removing a file from the list (for example with the Delete key) throws those unsaved edits away without asking. With a single shown file, removal first asks whether to save. Removing should ask in the several-files case too, with a question that names how many selected files have unsaved changes and says that files are being removed from the list. Otherwise a user can lose edits to many files with one keystroke.

Right now OnRemoveFile calls SettleUnsavedChanges(kAskSaveBeforeRemove) only when SelectionHoldsShownRow() is true. When several files are being edited together, no single row is shown, so that check fails and the removal goes ahead without asking. On the list side, CFileListCtrl::MayRemoveRow only calls the leave callback for the shown row, so the Delete key also skips the question when the form is editing several rows. I want both places to count "editing several" as a reason to ask. In the list control that means no row is shown and more than one row is selected. In the dialog it means IsEditingSeveral().

Once removal can reach SettleUnsavedChanges while editing several, the wording there matters. Today the several-files branch picks kAskSaveManyBeforeClose for the close question and kAskSaveManyBeforeSwitch for everything else. So a removal would ask about "editing other files", which is wrong. I'll add kAskSaveManyBeforeRemove to the texts and move the mapping from the single-file question to the several-files one into a small helper. A third nested conditional inline would be hard to read. The helper compares pointers to the constants, like the current code does. Switch stays the fallback, so other callers keep the wording they get today. The single-file path stays as it is, using ShownFileName(). The several-files path still formats with m_batch.Paths().size().

The existing test selects three files, edits the album, and presses Delete. It should now expect exactly one question: "Would you like to save the changes to the 3 selected files before removing files from the list?". It should answer No. Then it checks that the row count drops to 2 and that the edits are gone. That pins down both that the question is asked and which wording is used.